The upload test rig cannot run against an FTP test server that requires TLS. The server's self-signed certificate is not trusted, so the connection check fails instead of connecting. Uploads over encrypted connections should be testable without anyone answering a trust prompt.

Today UploadRig's constructor fills in the temp and backup folders and attaches the activity log to `state`. `connect` copies the server's params into `state.settings.FTPParams` and calls `runConnectionCheck`. Nothing tells the engine which certificates to accept. Against a server presenting a self-signed certificate, the engine probably defers to whatever certificate decision it normally asks for, and a headless test cannot supply that. I want the rig to own a gate and point `state.certificateGate` at it in the constructor. In `connect`, before the check runs, the gate should trust exactly `server.certificate()`.

I prefer pinning that one certificate over switching verification off. Switching it off would stop exercising the engine's trust path at all. I assign the trusted list rather than append to it, so a rig that connects to a second server does not keep trusting the first. For plain-FTP servers, what `certificate()` returns and whether trusting it is harmless needs a look. A test should connect to a TLS server with no prompt. Ideally a different certificate should still be refused. The benchmark server also gains a TLS option that reuses the same test gate.